Two places raise Python's MaxDepthError in different ways: the table-diff error mapping and the Arrow import nesting check. Each builds the exception differently. The interpreter-lock scope helpers are also copied into several files. I want one shared path for raising MaxDepthError and one shared set of lock helpers, so that every refusal for excessive nesting behaves the same way.

In the error-mapping file, the NestingTooDeep branch of map_table_error gets the exception type from max_depth_error(). If that fails it returns, and otherwise it calls raise with the composed message. The Arrow import file has its own set_max_depth_error. That function imports the velmora module, looks up MaxDepthError by attribute, decodes the message as UTF-8 with "replace", and calls PyErr_SetObject. So there are two lookups and two ways of building the exception, and they could drift apart. I'll add raise_max_depth_error(message) next to map_table_error. It reuses max_depth_error() and raise(). The NestingTooDeep branch will call it, and set_arrow_nesting_error will call it in place of the local helper, which I'll delete. This file defines the function, so it probably needs declaring in tables_errors.h, which the Arrow file already includes. One thing to check is how raise decodes the text, since the old helper used "replace" on invalid bytes.

Separately, the Attached and LockReleased classes are duplicated. I'll move them into a shared tables_interpreter.h. LockedReader::ReadNext will then use an Attached scope in place of the manual PyGILState_Ensure and PyGILState_Release calls. Tests should pin two things: both the table-diff nesting path and the Arrow import nesting path raise velmora.MaxDepthError with their existing message text, and a Python-written producer still works when read through the locked reader.